Two parameterized test files each build gtest case names by hand, replacing every character that is not a letter or digit with an underscore. The same loop lives in both. The rule should exist once, so that the naming of test cases stays consistent and cannot drift between files.

Right now Row_Name in this file concatenates the row's kind, "_", and the index. It then walks the string and turns every non-alphanumeric character into '_', using std::isalnum on an unsigned char cast. That is why <cctype> is included here. Case_Name in the extremes test repeats the identical loop over its p and df text. I will move the loop into the shared TSV-reading header as an inline Test_Name that takes the string by value and returns the cleaned copy. Both callers then reduce to a single return. That header is the natural home, since every data-driven test already includes it.

The header gains <cctype>, and this file drops it. I should check that nothing else here still uses cctype. The unsigned char cast must stay, so that bytes above 127 never reach isalnum as negative values. Behaviour must not change: the generated names should match the old ones exactly. Running the suite and seeing the same test names is the check.